Every rendered frame is first filled with the background colour, and then the item picture is composited over it, even when that picture is fully opaque and covers the whole output frame. This wastes time on common still and motion slides. Such frames should render faster and look exactly the same.

At present drawFrame fills the canvas with setup_.backgroundColour and then walks every layer in span->layers. paintItem then lays the item's picture over that fill through placePicture. When the first layer is an item whose picture is opaque and exactly fills the output frame, the fill and the blend do nothing visible. I want drawFrame to try a direct draw first and to skip the fill and that layer only when the direct draw succeeds. Otherwise it keeps the old path.

The direct path has to be conservative. It applies only to body frames with no transition, sceneMode 0, fit_.fill, a showMode other than 2, a pictureArea equal to outputFrame, and an item that is not a clip and has no backgroundUnder. Checking each picture for opacity costs time, so I cache the result per item in opaqueWorking_ and opaqueStill_. A null picture counts as not opaque.

For motion items the destination from motionDestination must equal the canvas rect before I hand the frame to drawMotionFrame. For stills, a raw memcpy is valid only when size, format and bytesPerLine all match the canvas. A test should check that the output is pixel-identical to the old path for opaque and partly transparent stills and for motion items.